Every row in a run plan carries its own copies of the conflict details: the conflicting path, the other path, the overwritten flag and the failure record. Almost no rows ever conflict, so large scans spend memory and copy time on empty strings. Rows without a conflict should stay small. Readers should still get empty conflict details for clean rows. Copying a plan must stay cheap, and editing one copy must never change another.

Today a PlanRow is built in MarkedRows as entry, path, state, a false overwritten flag, and three empty members: conflictPath, otherPath and the failure. Only the failure is already indirect, through RowFailure, whose operator* hands back a static empty PlannedFailure when nothing is set. PlanActions::Mark writes conflictPath, otherPath and overwritten straight into the row when the state rises. Fail stores the failure only while the row is still below kFailed, so the first failure is kept. The two strings and the flag take room in every row, conflicted or not.

I want to apply the RowFailure idea to all of the conflict data. I'll group path, other, overwritten and failure into one struct and hang it off the row through a shared_ptr that stays null for clean rows. A const Conflict() accessor returns a static empty instance when the pointer is null. EditConflict() copies the current value into a fresh allocation, swaps it in, and returns it. Rows may share the pointer after a plan is copied, so a plain unique_ptr would make copies deep again, and writing through the shared pointer would leak edits into other copies. The copy-first step avoids both. It allocates on every edit, and Fail followed by Mark edits twice, but this only happens on the rare conflicting rows.

RowFailure goes away. Everything that reads conflictPath, otherPath, overwritten or failure probably needs to move to Conflict(), and that still needs a sweep. Tests should check that a clean row reports empty details. Marking a row in a copied plan must leave the original untouched. A second Fail must not replace the first failure, and Mark must still ignore a state that is not higher.